The story record's bend factor has no declared range, so a negative value is only refused by a hand-written check in the story material grid. The record itself should state that the bend factor cannot be negative, so every editor that reads the record's rules enforces it the same way.

Today the bendFactor field in T_STOR_D::Desc is declared with no range. Height, by contrast, carries DB_CRange::SizeOrZero. The only guard against a negative bend factor is the COL_BEND branch in CCmdPlanStoryGridMatl::ValidateField. That branch trims the text, converts any formula, and checks atof(...) >= 0.0. The rule lives in the UI, so any other editor or import path that relies on the descriptor probably accepts negatives.

I'm attaching DB_CRange::NonNegative to the field so the limit sits next to the data. NonNegative is right rather than Positive, because the old grid check allowed zero and the grid writes 0.0 when the story is not a master. Once the range is on the field, the grid's COL_BEND branch can defer to CCmdTowerStoryGrid::ValidateField. Whether that base check actually reads the field range still needs a look. A test should pin down three cases: 0 and positive values are accepted, a negative value is rejected through the descriptor, and a formula that evaluates to a negative is also rejected.